The port-device dialog test answers its warning boxes with its own helper. That helper relies on a zero-delay timer and on whichever modal widget is active, and it reports only whether a warning text was seen. The about-box test and the main-window tests do the same job with their own helpers or with the shared box answerer. The port-device test should answer boxes the same way the other tests now do. It should check that a refused entry brings up exactly one box and an accepted entry brings up none.

Today the test's local Click function schedules a QTimer::singleShot(0, …). When it fires, it looks at QApplication::activeModalWidget(), casts it to QMessageBox, records its text and accepts it. Then it clicks the button and processes events. The comparison only checks whether the returned text is empty. So two boxes, or a box with empty text, would go unnoticed. The outcome also depends on the timer firing while the modal loop is running. The frmAbout test had its own near-copy polling every 10 ms, and the main-window tests already use clsBoxAnswerer. I'll drop Click and use clsBoxAnswerer the same way. I'll construct it before clicking the button named by oRow.sButton, then compare aBoxes.size() against 1 when oRow.bRefused is true and 0 otherwise.

Once Click is gone, the QApplication, QMessageBox and QTimer includes aren't used here any more, so I'll remove them and add the support header. The frmAbout test should be converted alongside. There the box's caption, text, icon and buttons get checked through the answerer's Box fields, while the dialog test only needs the count. The existing checks stay as they are: dialog visibility against bRefused, then reloading clsPortBindings. Together they still pin down that a refused entry keeps the dialog open and stores nothing. The count check newly catches a second unexpected box.